When the firmware update can't open the connection to the controller, it stops without saying why. The same happens in several other places, such as reading the tank table and live values. The user should get a concrete reason logged, for example a port held by another program, a device that doesn't exist, a refused TCP port or an unknown host, so they can fix the setup.

RunFirmwareUpdate opens a channel with OpenFromSettings. If IsOpen() is false it returns UpdateOutcome::NoChannel straight away and logs nothing to feedback. The caller only learns that there was no channel, not whether the serial device was locked, missing, or the TCP peer refused. A shared helper that explains open failures, OpenFailureReason(settings), is being added in link/open_reason.h. I log its text through feedback.Log before returning NoChannel, so the user sees the cause in the same log that later shows "Starte Update...". The return value stays the same, so callers that switch on the outcome are unaffected.

I call the helper here rather than building the message locally, because the tank-table read, live-values read and the monitor's clear-errors and write-enable paths need the identical treatment. The reason wording then stays consistent across them. The helper's own tests cover its texts. Here it only matters that the failure branch logs once and still returns NoChannel.